The session-cookie lookup blocks a worker thread until the main thread answers from the cookie store. It does this with its own hand-built wait: a shared slot, a mutex, a condition variable, a timeout, and a guard against being called on the main thread. That logic is hard to read, and it repeats a pattern other code that waits on the main thread needs too. The lookup should keep its current results: nothing when the URL does not parse, when the wait fails or times out, or when the cookie is not header-safe.

Today session_cookie parses the URL and returns nothing if called on the main thread. Otherwise it builds a shared Slot holding a mutex, condition variable, value and done flag. It posts a task that asks the "main" window's web view for SESSION_COOKIE, and waits up to MAIN_THREAD_LIMIT. When the wait times out, the slot is marked done so a late answer is ignored. A failed post also returns nothing, as does a value that fails header_safe. All of the thread plumbing lives in the middle of an HTTP helper.

I want to move that plumbing into platform::await_on_main. It takes the loop, a function that receives a completion callback, and a limit, and returns an optional of the result. The answer is itself optional, so the result here is nested. The caller has to treat an empty outer value (the wait failed) and an empty inner value (no cookie) the same way, and then apply header_safe. The web view's cookie call can take the completion directly, which I will std::move in. A missing window calls done(std::nullopt) right away. The helper has to keep the same guarantees: refuse on the main thread, handle a failed post, give up after the limit, and drop a late answer without touching freed state. I need to check those in the helper before relying on them. The includes shrink to functional, and core/utf8.h moves into the sorted group.

Tests should pin the existing outcomes: the cookie is returned from the fake view, a missing window gives nothing, and an unsafe value gives nothing. They should also cover a loop whose posted work is thrown away, as an ending loop does. The ManualLoop fake probably needs a way to drop pending posts so a test can check the worker returns nothing and does not hang.